Readers of our files open whatever sits at the path. A FIFO hangs the program, a device gets read as data, and only a directory is turned away. Backup copies resolve symbolic links, so writing a backup over a link changes the file the link points to. I want every read to open regular files only and to reject anything else promptly with its own error. Backups should replace a link rather than write through it. The loader should be able to tell whether real content follows its end-of-data mark. And it should be possible to keep a copy of a file under a name that never overwrites an existing entry.

Today the read path goes through openRead, which is a plain open with O_RDONLY and O_CLOEXEC. InputFile's constructor then calls describe and refuses only a directory, throwing EFOpenError. Opening a FIFO blocks until a writer appears. A character device opens fine and is read as if it held a catalogue. readWholeFile uses the same open and never checks the kind at all. On the write side, AtomicFile always passes the path through resolveLink, and it refuses only a directory or an existing file that is not writable in place. The loader's FileSource does its own open and read loop. Only when the file happens to be regular does it take the size from fstat.

One stat before open is not enough, because the entry can be swapped between the two calls. So I stat first and turn away anything non-regular without touching it. Then I open with O_NONBLOCK and O_NOCTTY, which means a FIFO slipped in at the last moment cannot hang the open. I fstat the descriptor I actually got, close it if it is not regular, and clear O_NONBLOCK again for ordinary reads. The caller needs to tell "not a regular file" apart from an ordinary open failure, so openRegular reports that case through a flag and leaves errno for the rest. A new ENotRegularFile carries the path. Some callers, the loader among them, want a failure to open reported as EInOutError with the mapped errno instead of EFOpenError. A Failure choice on InputFile covers that, so FileSource can wrap an InputFile instead of keeping its own descriptor.

describe stops reporting a directory flag, since that check moves into the open. It returns nanosecond mtime and permission bits instead, which the copy code needs. The loader wants to know whether anything besides NUL, ^Z, CR and LF follows the end-of-data mark. For that I add contentAfter. It uses pread, so the read position is left alone, and lseek with SEEK_DATA, so holes in a sparse file are skipped without reading zeros. ENXIO there means only a hole remains. Any other error falls back to reading from the same offset. A rewind is added as well, for a reader that needs a second pass.

For AtomicFile, the question of links goes to the caller. The catalogue may sit behind a link, so FollowLink stays the default. Backups pass ReplaceLink: the path is used as given, and status is taken without following. A link found there is treated as absent, because the link itself gets replaced. Any existing target that is not regular is refused, which also covers FIFOs and sockets and not just directories.

copyAside copies the source into a temporary file next to the chosen name. It sets the mode and the nanosecond mtime, though a failure to set the time is ignored. It syncs the file, then renames it without replacing anything, appending -1, -2 and so on while the name is taken. renameat2 with RENAME_NOREPLACE is the exclusive way to do this. Where the file system answers EINVAL, ENOSYS or ENOTSUP, link followed by unlink is just as exclusive. A small Closer removes the temporary file on any throw.

Tests should cover these cases. Opening a FIFO must return ENotRegularFile at once, and so must opening /dev/null. A directory must give the same error. A backup written over a symlink must leave the link's old target unchanged. contentAfter on a sparse file with only trailing padding must be false, and true when a stray byte sits past a hole. copyAside must never overwrite an existing name and must keep the mode and mtime. The callers of entryExists and plainFileAt still need a look.